Editing an input remotely and editing it in the editor should behave the same way. Today the remote path separately decides what needs a streaming input stopped and what applies live, so the two can drift apart. Remote numeric fields such as audioKbps should also accept only true whole numbers.

Today this header offers `fieldsNeedingStop`. It takes the entry before and after, plus a `running` callback, and returns request field names. The requests code also has its own `applyLive`, `commit` and `hasDestination`, which repeat what the editor does on save. That is a second copy of the rules, and it can quietly disagree with the editor. I want the engine's `engine/entry_edit.h` to hold the decision as `StopField` values. The remote side then only names them through `remoteFieldName`, so it never judges on its own. Keeping a remote-only list beside a shared one would just recreate the drift.

While I am in the field reader, I also want to fix a check. The audioKbps check compares the printed number against the allowed rates, and "127.9999999" prints as "128". I am adding one `integerIn` helper that checks type, finiteness, wholeness and range. `readInt` and audioKbps will share it, and audioKbps is then checked against the choices list. Tests should drive the editor dialog and a remote request through the same edit and compare which fields each says needs a stop. They should also cover sizes at the ends of their range with one field pushed past it.